Organisations that manage devices cannot currently push their own signatures or pick the signature service; the app only follows what each person configures. Managed configuration should take precedence over the person's choice of service, and the organisation's signatures should stay in line with what is managed, after each refresh from the server as well.

Today Core owns the logger, the store, the service client and the client/account maps, but it has nothing that knows about device-management configuration. I want a new object that Core owns next to the store. It reads the managed configuration and keeps the organisation's signatures reconciled. Core exposes it through an accessor called managed(), in the same style as store(). I forward-declare the class in the header and keep it in a unique_ptr, because Core's header should not pull in the full definition. The .cpp includes it instead.

Order matters here. The object has to be created in runCreationSteps before the store is opened. If the configuration carries a serviceUrl, the service client gets rebuilt on that URL, so the organisation's service wins over the person's. I reconcile once on start and again after each refresh completes, whether the refresh succeeded or failed. isIdle has to include the object's idle state, and it must not dereference a null pointer before creation. Tests should pin the URL override, reconciliation after refresh, and the idle check.